The screens each build their push buttons and numeric entry fields with their own private helpers, and these copies no longer agree. Short-caption buttons get a fixed width of 34 on the farm screen and 40 on the livestock screen, at different caption-length cutoffs. Only the field-data screen turns off auto-default on its buttons. Numeric fields get different width limits on each screen. I want one consistent look and behaviour for buttons and numeric fields across the farm, livestock and field-data screens, defined in a single place, so the screens stop drifting apart as they are maintained.

At the moment the farm screen has its own anonymous-namespace MakeButton and NumberEdit. MakeButton creates a QPushButton, sets its accessible name, uses the hint as tooltip or falls back to the name, and fixes the width at 34 when the caption is three characters or shorter. NumberEdit creates a right-aligned QLineEdit with a maximum width of 90. The livestock screen has a MakeButton that applies width 40 at four characters or fewer, plus a NumberField with a minimum width of 60. The field-data screen has a Button that disables auto-default and sets no width, and a NumberEdit with both the 60 minimum and the 90 maximum. These are copies of one idea that were tuned separately, and the differences look accidental rather than intended.

The cause is that no shared place exists for these widgets, so each screen grew its own. The fix is a common ScreenButton(caption, name, hint) and NumberEntry(name) that all three screens call, with the local helpers deleted. I prefer this to adjusting each copy by hand until they match, because the copies would drift again. The field-data screen's NumberEdit and ClearButton stay as thin wrappers around the shared helpers, since they add binding, an object name, or a narrower width on top. The livestock NumberField stays too, but it lifts the maximum width back to QWIDGETSIZE_MAX, because its fields were never capped before.

On the farm screen the change is mostly mechanical. Every MakeButton call becomes ScreenButton with the same caption, accessible name and hint, and every NumberEdit becomes NumberEntry. The stock field keeps its own setMaximumWidth(60) after creation, and that still takes effect because it runs after the helper. The explicit arrow->setFixedWidth(34) was redundant even before, since "→" is short enough to trigger the narrow width. I drop it, on the assumption that the shared button helper applies the narrow width to short captions itself, and I still need to confirm that. FarmScreen::button currently walks findChildren<QPushButton*>() looking for a matching accessible name. That lookup belongs next to the button factory, so it becomes a one-line call to FindButton(this, accessibleName).

Some edge cases matter here. If the shared button helper uses a single caption-length cutoff and width, some farm or livestock buttons will change size slightly. Captions such as "X", "!", "Σ", "↑" and "..." need to stay narrow, and longer ones like "Popraw" must not be squeezed. If the helper disables auto-default, farm-screen buttons will no longer react to Enter as default buttons. That is probably fine, but I should check it against how editing flows on that screen. The Today() helper stays in the local namespace.

Other code needs a look as well. The shared header has to be included wherever these helpers are used. Any other screen with its own button or number-field helper should move over too. I also need to check whether tests or other screens rely on the old farm-screen lookup or on exact widths.

A test should build the farm screen and confirm that button("Zamknij"), button("Popraw gospodarstwo") and button("Kasowanie gospodarstwa") each return a non-null button. It should check that a button created without a hint uses its accessible name as tooltip, while "Dodaj gosp." shows "Zakładanie gospodarstwa". Numeric fields should be right-aligned, and the stock field should keep its maximum width of 60. A test that asks for an unknown name should get nullptr back.